The command line's texture choice is a bare int holding a CMD_TEX_* menu id, so any integer fits and the compiler cannot catch a mix-up with other numbers. Now that command ids have a typed home, the --texture parsing and the snapshot options should use it too.

Today the command-line header keeps SnapshotOptions::textureCommand as std::optional<int>, and TextureCommandByName returns std::optional<int>, filled from the texture-mode table's int command column. The tests compare that result against the CMD_TEX_* macros from viewer/commands.h. The window is moving to a scoped command id type from viewer/command_ids.h, with Action and RunCommand taking CommandId, so an int here would force casts back and forth at every use. I'll include command_ids.h in this header and switch both the field and the function to std::optional<CommandId>.

The texture-mode table is shared and keeps its int column, because the GL side still keys on numbers. So the parser's name table converts each row through CommandOf and doesn't cast ad hoc. The texture option tests and the snapshot test then need to compare against CommandId::Tex* items. Every --texture name should still map to its own item, and names stay exact, so any other spelling gives nothing. I still need to look at whatever consumes textureCommand when running a snapshot, which probably now hands the window a CommandId directly.